When the local content storage is destroyed while a delete-all-repos operation is running, removal of the mirrors should stop right after the entry currently being removed. Today nothing guarantees this, and the test checking it is loose and depends on timing. No mirror may be left half removed or under a temporary name, and no completion may be reported.

The current test calls deleteAllRepos, sleeps 5 ms, resets the storage and, for the count, only checks that some entries under lcs/git remain. That proves little. A sleep-based test is flaky, and "more than zero left" would still pass if the worker removed nearly all 400 folders after the storage was gone. What I want pinned down is the stronger promise: destruction lets the worker finish only the entry in hand, then stops. I still need to check how the destructor and worker handle cancellation. The worker probably has to check a stop flag between entries, and the destructor has to set it before joining, rather than wait for the whole loop.

In the test I drop the sleep, so destruction happens as early as possible. I use 100 folders, which is enough, and require at least total - 1 entries to remain, allowing for the one entry in hand. The existing checks stay. No remaining name may end in .tmp, each remaining mirror must still have refs/b, and updateComplete must never fire, even after processing events.